A moiré macro primitive (code 6) can ask for up to 10000 rings. Real targets have only a few, so a malformed or hostile file makes the area computation do a great deal of pointless polygon work. The ring count should have a much tighter bound.

In primitive_area, case 6 takes the ring count from modifier 5 and clamps it with std::min against 10000.0. It then loops, adding ring after ring into acc while the diameter stays positive and the thickness is positive. Each ring is a union or difference of circles with up to kMaxSegments vertices. Ten thousand of them on bad input is a lot of Clipper work, and no real moiré target needs it. I keep the clamp where it is and lower the ceiling to a named constant, kMaxMoireRings = 100, next to the other limits such as kMaxCutDepth. I add a comment saying why the cap exists. Rejecting large counts outright would be an option, but that could break files that merely overstate the count, since the loop also stops once d falls to zero or below.

A counts of at most 100 behaves as before. A NaN at(5) needs a check: std::min with NaN as the first argument returns NaN, and then i < NaN is false, so the loop does not run. A test should feed in a moiré with a huge ring count and a gap small enough that d stays positive for more than 100 rings. It should then check that the result is bounded and finishes quickly.